The document's public Params, density and sampling fields are going away in favour of settings that can only be read through Settings() and changed through a mutating accessor. This test still writes Params.LumQuality and ChromQuality directly, so it no longer builds. It needs to set quality 92 through the new settings API.

Right now the test builds a source JPEG from a photo bitmap. It sets both qualities to 92 with one chained assignment on source.Params, saves the image to bytes, and writes them to in/photo.jpg as the batch input. The document now exposes its profile through ChangeSettings()->Profile() for writes and Settings().Profile() for reads, so the direct Params access is the only thing that breaks. The other tests and tools are being converted the same way.

I'll split the chained assignment into two separate writes through ChangeSettings()->Profile(). Calling the mutator once per field matches the rest of the conversion. It probably also lets the document note each change. Keeping a reference to the profile would work too, but it would hide the mutation path. The value 92 and everything after it stay as they are. The test should still show that size and ratio targets match what the search gives for this 92-quality source.